References written with the abbreviated saint's title, such as «S. Lucas 2:1», are not recognised as citations. The whole reference is missed. The reader should accept «S.» followed by a book name, as older Portuguese texts and sermons commonly write, and read the reference that follows.

ComecaCitacao rejects a starting word unless one of four things holds. The word could begin a book name. It is a chapter word or a verse word. Or it is followed by a «.» and its folded form has at least two characters. A lone «S» before a dot fails every test, so the reader never looks at «S. Lucas». I want to keep the two-character guard, because otherwise every single-letter abbreviation followed by a dot would start a citation attempt. So rather than loosen that guard, I add a narrow exception: the folded word is exactly «S», the next token is a dot, and the token after that is a word.

This only lets the citation attempt start. Whether «S.» is then skipped before the book name is read needs a look in the book-reading code. Tests should cover «S. Lucas 2:1» being read as Lucas. They should also check that «S. algo» with no book after it still yields no citation, and that other single letters before a dot are still refused.